The MAT-file layer reads only MAT level 5 files, so opening a MAT 7.3 (HDF5) file with "r" fails. Users want 7.3 files to be readable too. When libmatio's HDF5 reader hits trouble, the read should fail cleanly rather than return bad sizes or data.

Today the loader resolves the libmatio functions the layer calls, including Mat_VarRead, installs the log callback and returns the API. For 7.3 files I also need to know what a variable holds before its data is read, so I can bound the allocation libmatio will make. That needs Mat_VarReadInfo, which is a required libmatio export, so it goes into the chain that must all resolve.

The other problem is HDF5 itself. libmatio does not check every HDF5 call it makes, and a failed one can leave sizes unset. So I want HDF5's error handler so that every failed call is reported. H5Eset_auto2 is looked up in the loaded library handle. I expect the lookup to reach libmatio's dependencies too, but that is worth checking on each platform. A libmatio built without HDF5 lacks the function and also reads no 7.3 files. So the lookup is optional: its result is ignored, the pointer stays null, and loading still succeeds. It must come after the required functions have resolved. Tests should cover loading a libmatio without HDF5 and check that an HDF5 error fails the read.